The test that checks what each rate-entry door stores only ever types the rate straight into the grid cell on the new-row line. Many rate columns also offer a drop-down list, opened with F2. A user can enter the rate there too, and that path goes through different editing code. Today nobody confirms that a row entered through that list is stored with the right rate, or refused with the box showing. The wanted outcome is that every grid door whose rate column has such a list is also checked for storing through it, in each window state.

Right now `conferirGravacao` walks `kEntradas` for one door and one recipe. For a grid door it types the rest of the row through `DriverGrade::digitarLinhaNova`, then calls `digitarNaCelula(p, e, false)`. The false means the rate always goes in plain in the cell. The caller loops over the doors, finds the matching `Gravacao` in `kGravacoes`, runs the check once and records the door in `gravadas`. So for a column whose `listaSuspensa` is set, storing through the F2 list is never exercised. The file's header comment promises that rates are read the same on that list, but it says nothing about what gets stored from it.

The smallest honest fix is to make the list path a parameter of the same check rather than a separate routine. `digitarNaCelula` already takes the flag that switches to the list. Passing it through `conferirGravacao` keeps the confirm, the table read and the refusal checks identical for both paths. The caller then runs the check a second time with the flag on, only when `p.visao` exists and the column has `listaSuspensa`. A stored-row door shown altered in its window has no grid column, so the `p.visao` guard skips it. Copying the function would drift.

Two details need care. The trace text should say when the list was used, so a failure points at the right path. The row numbering also starts at 61 and goes up once per entry. If the second pass started there too, it would reuse the same keys as the first pass in the same table. That would collide, or read the first pass's row instead of its own. I start the list pass at 71 instead. That assumes `kEntradas` has at most ten entries, which is probably worth checking. The door is still inserted into `gravadas` once, so the coverage count does not change.

I also update the header comment so it says a new-row line is stored both ways. What the test must pin down: for every list column, each accepted entry typed through F2 ends up as the same stored rate as in the cell, and each refused entry shows the box and stores nothing.